The pattern loader accepts any integer in a pattern file, so values such as 256 or negative numbers get loaded and can overflow the template sums. Files with out-of-range intensities should be rejected as malformed, the same way missing or short files already are.

Right now readOrientation reads each value with fscanf "%d" into an int and stores 255 - v. The only check is whether fscanf returned 1, so any integer gets through, including 256, negatives, or huge numbers. Storing 255 - v from those puts nonsense into the values array and can overflow the template sums. I'll treat a value outside 0..255 exactly like a missing one and return false, so loadPattern takes the failure path it already has. I'll read into a long with "%ld" so large inputs are range-checked instead of going through an int read, then cast to int once the value is known to be valid.

The test should write a file whose first value is 256 and whose other values are valid, up to kPatternFileValues in total. It should check that loadPattern returns -1, that stdout shows "Pattern Data read error!!\n", and that a good pattern still loads afterwards. That last step shows the slot stays free.